The planor report tests define their own local fixture only to call the observation and result table writers on a run. Other report tests would need the same helpers. Make these two calls available on the shared report-run test support so any report test can use them without a private wrapper.

Today testsupport::ReportRun holds a profile, the run, a ScriptConsole and StringSinks for report and control, and it sets up the solution. The planor report test file adds a Fixture on top of it. That Fixture only passes plane_adjustment::profile() to the base and adds observation_tables() and result_tables(). Both methods just call adjustment::write_observation_tables or write_result_tables with profile, run.net, *run.solution, report and console. None of that depends on the plane profile, so it belongs in ReportRun. Then other report tests can write tables without copying the wrapper.

I'll add both methods to ReportRun and include adjustment/report_tables.h in its header. In the planor tests the Fixture goes away, and each test builds testsupport::ReportRun f(plane_adjustment::profile()) itself. Other files that define a similar fixture probably need the same cleanup, and I still need to check for them. The expected report lines in the existing tests should not change, so they already pin down the behaviour.